The shared fan panel base class gets six fixed per-panel facts from the one-fan and two-fan panels through pure virtual methods. These are the class name for log lines, the required speed keys, the missing-speed message, whether system-mode speeds are recorded, the notified rotation period and the "back to automatic" notification name. Each subclass overrides them with one-line constants that never change. I want each panel to state these facts once, when it is built, with every log line, notification and timing left exactly as it is. The `(void)` casts on the defaults writes are noise and should go.

Today FanPanelController asks its subclass for className(), requiredSpeedKeys(), missingSpeedLine(), recordsSpeedsInSystemMode(), notifiedRotationPeriod() and automaticNotificationName() through pure virtual calls. FanSpeedController and SingleFanController answer with literals: "leftSpeed" and "rightSpeed" against "leftSpeed" alone, periods of 1.0 against 2.0, true against false for recording speeds, and updateFanAutomatic against updateSigleFanAutomatic. These are data, not behaviour. Making them virtual spreads one panel's description over two headers and a source file. It also makes the base depend on virtual dispatch for values that are known before the object exists.

I want the base constructor to take a single aggregate of these values. I'll declare a nested struct in the protected section and store it as a const private member. Each subclass passes a designated-initializer list to FanPanelController's explicit constructor, which moves it in. I'll keep the real hooks virtual: mayApplyDrag, dragRotationPeriod, printDragProgress, showPerFanAutomatic and handleFanModeNotification. They vary in what they do, not just what they return. dragRotationPeriod is also a constant in SingleFanController, but FanSpeedController defines its own out of line, so I'll leave it as a virtual for now. Storing every constant in a struct while keeping virtuals only for behaviour keeps the split easy to explain.

In the base, the call sites turn into member reads. addModeObservers registers traits_.automaticNotificationName. viewWillAppear and viewWillDisappear print traits_.className. handleFansControllerNotification passes traits_.requiredSpeedKeys and traits_.missingSpeedLine to FanSpeedReadout::speeds. The system-mode write of speeds into the shared values checks traits_.recordsSpeedsInSystemMode. showSensorsUnreadable and updateDisplay read traits_.notifiedRotationPeriod. The strings are string_views of literals and NotificationName constants, so they have static storage and nothing dangles.

One edge case changed on its own. className() used to be a virtual call, and calling a pure virtual from a base constructor or destructor would be undefined. With stored values that hazard goes away, although none of these call sites run during construction as far as I can tell. The struct's defaults matter only if a panel leaves a field out. Both panels set every field explicitly, including recordsSpeedsInSystemMode = false for the single-fan panel, so no behaviour depends on a default. The header needs <utility> for std::move.

Alongside this I'm dropping the `(void)` casts on defaults().set(...) here and in FanSpeedController's per-fan toggle, synced mode and synced slider paths. This is only tidy if set no longer carries [[nodiscard]]. I still need to look at its declaration. If it does, dropping the casts would bring warnings back, and I'd have to change the declaration in the same step. The stored values and keys don't change.

For tests, I'd check that each panel, after construction, logs its own class name when it is about to appear. Each should observe its own automatic notification: posting updateSigleFanAutomatic flips a single-fan panel but not a two-fan one. A fansController notification missing "rightSpeed" should be rejected by the two-fan panel and accepted by the single-fan one. In auto mode only the two-fan panel should write speeds back. The spin period should be 1.0 for the two-fan panel and 2.0 for the single-fan panel on notified speeds.